A texture's visible area is tracked only as one bounding rectangle, so a picture with a few small specks far apart, like a lane-markings layer, counts as visible almost everywhere, and the stage blends large clear areas for nothing. Such pictures should report their visible area as a few non-overlapping rectangles around the specks. Rendering must stay pixel-identical, including mirrored, stretched, faded and landscape sprites.

Today Texture2D reports visibleContent(): one rectangle holding every texel the filter can read that is not fully clear. That is enough for a picture whose content is in one lump. For scattered dots it spans nearly the whole picture, so the stage draws nearly everything anyway. I want a list of parts that do not overlap, each inside visibleContent(), with the whole picture as the default when nothing is known. I will find them on a fixed grid of 16-texel cells, merge cells that touch, and clip each part to the overall visible bounds. Parts that sit side by side must share their edge values exactly. The director can then turn each part into a box of frame pixels, giving each pixel to the part its centre falls in, so no pixel is blended twice or dropped.

A grid is cheap and coarse, so it never splits a texture into many slivers. It does leave some clear texels inside each part, but that costs nothing in correctness. The unit test should pin the exact fractions. I will use a 200×100 speck picture with a second 2×2 half-transparent patch near (150, 80). Its two parts should start and end on cell lines, such as 16 and 144, or on the visible bounds, such as 9 and 153. The second part should run across two cells, from 64 to 83, which checks that cells are merged and that clipping is exact. The render test should compare against whole drawing, both upright and in landscape.